Each time the fixed-disk list is read, the reader opens /proc/self/mountinfo, reads the whole mount table, closes it and parses it again, even when nothing is mounted or unmounted. On machines with many mounts that are sampled often, this is wasted work. The reader should reuse the last table until the kernel says it changed, without ever missing a mount or an unmount.

Right now FixedDiskReader::read builds a SystemFiles from root_ alone and calls readText on /proc/self/mountinfo. That opens, reads to the end and closes the file on every call. The kernel reports changes on an open mountinfo descriptor as POLLPRI. So a long-lived holder of open /proc files can keep the descriptor, poll it with a zero timeout and hand back the cached text while nothing has fired. The shared SystemFiles layer is gaining that holder, OpenProcFiles, and a readMountTable entry point. In this file I only pass an optional OpenProcFiles* through the constructor, keep it as open_, build SystemFiles(root_, open_), and call readMountTable instead of readText. With a null pointer the behaviour should probably fall back to a plain read, but I still need to check that in SystemFiles. The parameter defaults to nullptr, so existing callers keep compiling. The header needs a forward declaration and a comment on the new argument. I am also rewrapping the baseName condition.

The main risks are a change that lands during a read and a descriptor that stops answering. The shared code handles both: it rereads from offset zero after a change is reported, and it reopens the file when the seek or the read fails. A test should mount and unmount inside a private mount namespace and check that both changes show up through readMountTable.